The thumbnail control always uses the desktop's shared thumbnail cache. There is no per-control way to turn this off. Add a stored switch that controls whether pictures are read from and written to that cache. Its default keeps today's behaviour, and it must survive a save and reload of the control's properties.

The roundTrip test in the properties suite sets a batch of non-default values on a Thumbnailer. It writes them to the "Thumbnailer" settings group and checks that 15 child keys were written. ThumbHeight is left at its default, and the test confirms it is not stored. A second control reads the values back and the test compares each property. A new UseThumbnailCache switch with a default of true needs the same treatment as GetDims and the other flags. It gets a persistence key with a true default, it is read in ReadProperties, and it gets a Q_PROPERTY. The behaviour page also needs a checkbox, which raises the switch count to 13.

In this test I set the switch to false, the non-default value, so that it is actually written. That raises the expected key count to 16. After reload I compare UseThumbnailCache() against false. Testing with true would prove nothing, because a default value is probably not stored at all, as the ThumbHeight check shows.